Whole-file replacement claims that a killed write leaves nothing behind, but a write killed after its temporary gets a name leaves that temporary behind. Cleanup goes only by age, so such leftovers linger for a minute. Worse, a live write slower than a minute can lose its temporary. Later writes should remove every abandoned temporary at once and never one a live write still uses.

Today RemoveStaleTemporaries deletes any file with the target's temporary prefix whose modification time is more than a minute old. That guess misfires both ways: a fresh leftover survives, and a slow live write can lose its temporary. I want ownership to be visible instead, so each writer will flock its descriptor before the file has a byte. It keeps the lock, and the descriptor, open across the rename. That means the close moves after rename, and a late close error is ignored because the data is already flushed. The header comment must also say exactly which case leaves a temporary behind and who removes it.

The cleaner then tries a non-blocking exclusive lock. If it gets the lock, it still confirms with fstat against lstat that the name points at the same inode, because a writer may have renamed the file in the meantime. An empty, young file may belong to a named write that has not taken its lock yet, so it needs a size above zero or an age over a minute. A file the cleaner cannot open falls back to the age rule. Tests should check three things: a locked old temporary survives, an unlocked non-empty one is removed at once, and an empty young one is kept.